The RTF picture decoder keeps its own private copy of the hex-digit parsing routine, while the RTF tokenizer probably needs the same conversion too. Two copies can drift apart. Picture hex data should be decoded by the same shared rule the rest of the RTF code uses, with no change in behaviour.

Right now RtfPicture.cpp has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. appendHex relies on that -1 to skip spaces and line ends between digits. The tokenizer most likely does the same conversion for things like \'hh escapes. I'd rather keep one definition, so I'm exposing it as a static RtfTokenizer::hexDigitValue and deleting the local copy here. That means including RtfTokenizer.h.

The shared function has to keep the exact contract appendHex depends on: both letter cases map to 10–15, and every non-hex character returns a negative value. Otherwise whitespace inside picture data would corrupt the nibble pairing. I still need to check that the tokenizer's version really does return -1 and not some other sentinel.

A test should feed appendHex mixed-case hex split by spaces and newlines, plus a stray non-hex character, and confirm the decoded bytes stay the same. A small direct test of hexDigitValue should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F' and 'g'.